The "outside the board" design rule misses copper on round boards: anything inside the board's bounding rectangle but beyond the curved edge, such as in its corners, goes unreported. Such copper should be flagged like anything else past the outline.

The design-rule table already checks RULE_OUTSIDE against a rectangular board (RV), where a pad past the edge is reported by its coordinates. For an elliptical board (EV), the outside check probably only compares against the bounding rectangle, or treats the outline as its extent. So a pad in the corner region, inside the box but outside the ellipse, passes. The fix belongs in the rule checker, which should test pads against the real curved shape. Sampling the curve into a polygon would be approximate. A direct ellipse test against the board's centre and radii is exact and cheap.

The test uses a 200×200 ellipse with a long vertical pad down the middle, which must stay unflagged even though it gets close to the top and bottom edges. It adds two small pads near opposite corners at 15 15 and 185 185, which should both be reported, in order, as "15 15; 185 185". That pins down both sides: corner copper is caught, and copper well inside the curve is not.